Several test fixtures each save, set and restore an environment variable by hand with getenv, setenv and unsetenv. The media fixture also re-declares FFmpeg smart pointers and error-text code that the movie layer already has. This duplicated fixture code should be shared so it cannot drift apart.

TempResources holds a QTemporaryDir plus a saved value and a had-value flag. Its constructor records PRACTELLO_RESOURCES and points it at the temp dir. Its destructor restores or unsets the variable and then forgets the skin pictures. ScopedSupportFolder does the same save/set/restore dance for XDG_DATA_HOME. I want one RAII helper, ScopedEnv, that takes a name and a value and restores the prior state on destruction. Both fixtures can then hold a TempFolder followed by a ScopedEnv. Member order matters here. The folder must be declared before the env member so that its path exists when env_ is initialised. The destructor order also matters: the TempResources destructor body still calls ForgetSkinPicturesForTesting before env_ restores the variable.

Swapping QTemporaryDir for TempFolder means path() returns the filesystem path directly, with no toStdString conversion. In the media fixture I'll reuse platform::ffmpeg's CodecPtr, FramePtr, PacketPtr and ErrorText. I'll also widen the FfmpegPtr.h comment so it says test fixtures may include it. Tests should pin down that a preset variable is restored and that an absent one is unset again.